Several grid source files each define their own small RAII helper that sets a bool for the length of a scope and restores it afterwards. Some are named TAssigning, used by the Assign methods. Others are named TFlagScope, used by the editing and navigation code. They are duplicates with slightly different shapes, and they can drift apart. I want one shared helper that every one of these files uses, with no change in behaviour.

In this file, TAssigning sits in an anonymous namespace. Its constructor saves the referenced flag, forces it to true, and restores the saved value in the destructor. TControlLook::Assign, TGridProgressAppearance::Assign and TBackGround::Assign use it around AssignPublishedProperties so that property copies run without change notices. The node file and the footer/navigation/bands file carry identical copies. The string grid editing and navigation files carry a TFlagScope that takes an explicit value and deletes copy and assignment. Unlike TAssigning, that one sets the flag to the value it is passed instead of hard-coding true.

I'll put a single TFlagScope in kitgrid namespace in a new internal header, grid/model/KitGridInternal.h. It takes the flag and the value, saves the old value, and restores it on destruction, also when an exception unwinds. TFlagScope(flag, true) reproduces TAssigning exactly, so the Assign call sites become kitgrid::TFlagScope assigning(FAssigning, true). Keeping the explicit value rather than a TAssigning-style true-only class covers both families of callers. The namespace qualification avoids collisions with anything left in the anonymous namespaces. Here the anonymous namespace stays open for the gradient colour table that follows.

Nesting still works, because each scope restores whatever value it found, including a flag that was already true. Tests should check that FAssigning is back to its prior value after Assign, and that no change notice fires while copying. They should also check that a flag is restored when an exception leaves the scope.